On Windows, opening or saving a script fails with an unhelpful message when another program has the file open. This happens, for example, when the bot or another editor is holding the script. The user sees the system's generic error text and has no idea why the save was refused. A save also fails over a file marked read-only, and the message gives no reason for that either.

The messages should say plainly when another program is holding the file and tell the user to close that program and try again. When the target is read-only, the message should say so. Save failures should make clear that the original file is untouched.

Right now `readWholeFile` and `writeWholeFileAtomically` build their error text the same way. They take whatever `file.errorString()` reports and wrap it in "파일을 읽을 수 없습니다: %1" or "파일을 저장할 수 없습니다: %1", prefixed by the native path through `failure`. On Windows that string is a generic system message. A save goes through `QSaveFile` with direct-write fallback off, so it writes a temporary file and then renames it over the target. The rename needs DELETE access to the existing file. Most programs open files without delete sharing, so a script held open by the bot or an editor cannot be replaced, and the user is never told why.

To say why, I have to find out after the fact whether a sharing violation was the cause. Qt's error string doesn't carry that reliably. I'll probe instead. On Windows I call `CreateFileW` on the path with the access the operation needed, GENERIC_READ for a read and DELETE for a replace. I pass full sharing so that my own probe never conflicts with other openers. If the call fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I close the handle whenever it does open. I considered parsing `errorString()`, but that text is localized and it loses the cause. Probing is more direct and only runs on the failure path, so it costs nothing in normal use. The probe can race with the other program closing the file. In that case I simply fall back to the system reason, which is no worse than today.

I'll put the reason selection into two helpers, one for reads and one for saves. On other systems the read helper ignores the path, since an open file can still be read on Unix. The save helper also checks `QFileInfo` for an existing file that isn't writable and reports "읽기 전용 파일입니다". This covers the Windows read-only attribute and mode 0444 on Unix. Both save messages that name a specific cause get a note that the original file is still there. In the save path I take `errorString()` first, then call `cancelWriting()`, and only then probe. That way the error string is captured before the cancel can touch it, and my temp file is gone before I probe. The message text is built after the cancel.

Tests need a helper that holds a file open with chosen sharing. The read case uses no sharing and the save case uses read/write sharing without delete. These tests are skipped off Windows. Existing tests that compare paths in messages must use native separators now that Windows runs them. The tests that rely on folder read-only attributes or on stripping read permission get skipped on Windows, with the held-open cases standing in for them.

The tests should pin down several things. Reading a file held without sharing reports "다른 프로그램이 이 파일을 쓰고 있습니다". Saving over a held file reports "다른 프로그램이 이 파일을 열어 두고 있습니다", leaves the old bytes intact and leaves no stray temp files in the folder. Saving over a read-only file fails and keeps the old contents. Saving elsewhere afterwards still works.